On high-density displays the full-screen viewer looks wrong. The picture is rendered at logical size and then stretched, so it comes out soft, and the 50-pixel margin and the drop shadow are sized for a display of normal density. The viewer should draw the picture sharply at the display's own resolution, while the margin and shadow keep the same apparent size they have on a normal display.

Today `fullScreenImageRect` always takes a fixed 50 pixels off every side, and `renderFullScreen` renders one QImage at the widget's logical `size()`. On a display with a device pixel ratio above 1, that image is scaled up when it is painted, so the photo loses detail. I want the frame rendered at the full device-pixel size. That means the margin has to be a parameter, defaulting to 50 so existing callers keep their result, and `renderFullScreen` needs a `devicePixelRatio` argument that defaults to 1. The shadow's offset and blur then scale with the ratio, and the caller passes 50 times the ratio as the margin. A non-positive ratio should fall back to 1.

The cached `frame_` in `paintEvent` must be rebuilt whenever the device size or the ratio changes. The painter also must not rescale the device-pixel layer when the shadowed image is composited. Tests should check that ratio 1 gives the same output as before, and that at ratio 2 the margin and shadow are twice as many device pixels as at ratio 1.